The comments in the fault tests are unclear. The helper that starts the service says it "logs in", where "signs in" is the wording wanted. The password-change kill test only hints, inline, why each round starts with the tracked password. Both should state their intent plainly so readers understand the tests.

The `start` helper in `FaultTest` brings up the service with a time service that systemd-timesyncd provides, then authenticates with the given password. Its comment says "logs in", which I want to change to "signs in" so the wording is consistent. In the password-change kill test, `current` starts as `kAdminPassword`. A trailing remark on the `start(current)` call carries the whole rationale: a change from an earlier round may have gone through.

That remark is terse. It doesn't say why the outcome is unknown. A change may or may not land before the kill however fast the machine is, so each round has to work out which password is now valid. I'll move that explanation up to the declaration of `current`, where the variable's meaning is set, and drop the inline note. Behaviour stays the same: the same five rounds run, each calling `start(current)` followed by the `HasFatalFailure` check. These are comment-only edits, so no new test is needed.